The macro-parameter test file keeps its helpers and constant in an anonymous namespace, and its using-declarations sit at file scope. This can clash when several test sources are compiled as one unit. The file's contents should live in their own named scope so it builds cleanly alongside the other tests.

Right now the using-directive for statetest and the using-declarations for macroIndexForParamId and macroParamId sit at global scope, ahead of an anonymous namespace. That namespace holds kMacro1 and helpers such as fromText. The TEST bodies come after the anonymous namespace closes. Anonymous namespaces only isolate names per translation unit. If sources get merged, as in a unity or jumbo build, another test file with a kMacro1 constant or a same-named helper probably collides, and the file-scope using lines leak into whatever follows. I will wrap the whole file, using lines and TESTs included, in a named namespace, params_macros_test, and drop the anonymous one.

Putting only the helpers in a named namespace would still leave the using lines leaking, so the wrapper opens before them and closes after the last TEST. GoogleTest's TEST macro works inside a namespace, so registration and the MacroParams names stay the same. The helpers get external linkage under a unique name, which is fine. Other test files probably need the same treatment, and I should check that. No new test is needed. The existing suite compiling and passing, ideally in a merged build, is the check.